Livesound clients have no way to hand a firmware file to a device and start an update, so an engineer cannot update an amplifier from the client. A `/firmwareLoadFW` command is needed. It takes a device info and a path to a file on the server's machine, and the device should then run the update and report the file's version. If an update fails, sending the same file again has to start a new attempt rather than being ignored as "no change". A null device info should do nothing.

Each device carries an FtDeviceInfo with a FirmwareLoadFilePath, which FtDeviceInfoService sets. According to the service's own notes, the device's binding turns a write of that path into a firmware update. So the simple approach is a LivesoundService method that sets the path. The problem is the retry case. After a failed update, the path already holds the file the engineer picks again, so writing the same value is probably not treated as a change and nothing reaches the device. The code also suggests other routes: a separate trigger property, or a "force" flag on the setter. Both would mean changing the binding or the entity. Instead, when the stored path equals the new one, I first clear it as the device's own change, which the binding does not send out. Then I write the path as a normal user change, so it counts as new and goes to the device. A null info returns early.

The command also needs a wire registration. It sits next to the other device commands in addDeviceCommands, with FirmwareLoadFWArgs requiring both the device info and the path fields. It resolves the entity through job.entity<FtDeviceInfo> and probably also needs the FtDeviceInfo entity header. The wire test should check that an id which is not a device info gives 500, that a missing path gives 400, and that neither changes the database.

The editing test should exercise the real flow against the simulated network. It maps the designed amp onto a physical QA-8 through DeviceService, puts it online through FtOnlineService, and advances the network, the clock and the loop together. It should pin down four things. A null info is a no-op. A first file makes the device report "qa8-3.0.0". An injected FirmwareUpdateFails fault leaves "FAILED" in the debug messages. Once the fault is cleared, loading the very same file again succeeds with "qa8-3.1.0". That last step is the one that proves the retry path works.